The ZX Spectrum snapshot and tape importer declarations in this header are generated by a local function-like macro that stamps out each class. That hides the real class declarations from readers, IDEs, go-to-definition and documentation tools. It also puts each format's hint ("ZXTape!", "RZX!", ".sna" only, by size, and so on) at the end of a macro call rather than on a class. The wanted outcome is that each importer (TAP, TZX, SZX, RZX, SP, SNA, Z80) appears as an ordinary, readable class declaration. Each keeps its format note, and behaviour and class names stay unchanged.

Right now the header defines a macro that takes a class name and expands it into a class deriving from TKvSourceEngineOf of that name and TKvBaseZxSpectrumSnapshotEngine. The expanded class has an explicit constructor taking TKvLoadSource& and a static Match returning TKvMatchFlags. The header invokes the macro seven times, once each for the TAP, TZX, SZX, RZX, SP, SNA and Z80 engines, and then undefines it. The trailing comments carry the format hints: the magic strings or extensions used for matching.

The problem is readability and tooling, not behaviour. A declaration built from macro expansion cannot be navigated to. Compiler diagnostics point at the macro body. Anyone reading the header has to expand the macro in their head to learn the base class and the members. The same pattern exists in the Timex, ZX Spectrum screen and Commodore 64 headers. Those are being expanded in the same way, so the importer headers should read consistently.

I will write out each class in full, with the same base, the same two members and the same explicit constructor. The format hint moves onto its own comment line above the class. Declaration order stays as it is, although registration order is decided by ZxSpectrumSnapshotSourceEngineClasses in the implementation, not by this header. Once nothing uses the macro, the define and undef both go.

I considered keeping a macro and improving it, or building a template alias. A template cannot supply a distinct class name, and the CRTP base TKvSourceEngineOf needs the concrete class as its first argument. So a macro or explicit text are the only choices. The point of this work is to get rid of the macro, so explicit text wins despite the repetition. Each class is only five lines, and the repeated code adds no runtime cost.

One edge case to check is that every expanded class matches the old expansion exactly. The constructor must stay explicit, there must be no Decode override, which the shared base TKvBaseZxSpectrumSnapshotEngine presumably provides through its inner engine, and access must stay public. The names must match exactly so that the out-of-line definitions in the implementation file still link. The implementation probably needs no edits. I should still look for any other use of the macro name before removing it, though since it was undefined straight after use, nothing outside this header could rely on it.

For verification, the project should build cleanly with no ODR or missing-symbol errors. The existing importer tests should still find each format through the same matching. A useful check is that ZxSpectrumSnapshotSourceEngineClasses still returns the seven classes in the same order. A sample TAP, TZX, SZX, RZX, SP, SNA and Z80 file should each be claimed by the same engine as before.